A layout with nested repeat counts can ask for an astronomically large number of repetitions. If those steps are only moves or scale factors that write nothing, no output buffer ever fills, so the write never ends. Such layouts should fail with the existing layout-too-large error. Large repetitions that do finish should still be written normally.

Today Writer::runControls loops over layout.steps and follows groupStart and the repeat counts through the stack. Nothing bounds how many control steps it executes. Nesting up to kMaxGroupDepth levels, each with a count such as 9 or 999999, multiplies out to far more steps than any record could use. When the innermost steps emit nothing, sink.blanks and emit never hit a full buffer, so there is no natural stopping point. Checking the product of the counts ahead of time would reject layouts that actually finish early. Counting steps as they run is simpler and measures real work.

So I keep a controlSteps counter in Writer and bump it at the top of every pass through runControls. Once it passes a fixed cap of 2^20, the function returns kLayoutTooLarge. I place the check before the switch so that every kind of step counts toward the cap. The counter lives on the Writer, so it is probably fresh for each write operation and not reset per record. Tests should cover three nested 999999 groups around a move, which should fail. They should also cover a repeated scale factor followed by a literal, the sixteen-deep nest of 9s, and a 1000-times 'ab' group that still writes its output. The failing cases should report the same failure code the runner already uses for too-large layouts.